When the program's settings file is damaged (for example a colour depth that is not a number, or no language file name), start-up loading stops with an exception partway through. Values after the bad one are never applied, and opening the Options dialog fails as well. A single bad line should not leave the user stuck. Wanted: keep the damaged file beside the original as "settings.ini.bad" for inspection, and carry on with the user's readable values plus the shipped defaults for the rest. Show one warning that names the file, the keys that were defaulted, and where the copy went. A missing settings file keeps its present behaviour.

Today `LoadSettings` loads the file into `state.Session.Settings` and then reads the values in order: the editor path by position, then the check boxes, the size mode and so on. When it reaches a "CDepth" that is not a number, `SettingToInt` throws `std::invalid_argument`. The earlier controls are set by then and the later ones are not. The existing test, `ANonNumericDepthStopsTheLoadAfterTheEarlierValues`, pins exactly that, and `OptionsFormShow` throws on the same file. Without any settings file every value reads "-" and the depth also throws.

The real problem is that nothing checks the file as a whole before reading it value by value, so one unreadable entry aborts start-up. I want a repair step right after `settings.Load` and before the first read. It should find the keys that cannot be read, copy the original to a ".bad" file, and write back a sound file. That file keeps the readable values and puts the shipped defaults in for the others. `LoadSettings` then reads a consistent file and never reaches the throw.

I could instead catch the exception and default each value in memory only. The file would stay broken, and the user would see the same problem on every start. Writing the repaired file with the copy beside it means the warning appears once. The next load finds a sound file and stays quiet. I will put the check and the defaults in core settings code (`RepairSettings`, `UnreadableSettings`, `kSettingsKeys`, `kSettingsDefaults`). A small `ReportRepairedSettings` in the options handlers turns the returned key list into one warning: the full file path, "The shipped defaults are used for: " followed by the keys joined with ", ", and the ".bad" name. If the repair itself fails, for instance because it cannot write, I show that as an error message rather than let start-up abort.

There are several edge cases. Some keys' absence has its own meaning: a short file with only DefaultEditor, CDepth and Language must not count as damaged, be rewritten or trigger a warning. Pure garbage must get every default. A missing settings file must not be "repaired" into existence. The repair has to leave that case alone so the current throw stays and no file appears. The defaults must match the shipped data file exactly, or a repaired file would differ from a fresh install.

Beyond the handler, the header comment on `LoadSettings` needs updating. It should say a damaged file is kept as "settings.ini.bad" and replaced with shipped defaults for what could not be read, with one warning. The throw then applies only when there is no settings file at all. The tests need the repair header and a helper giving the source directory, so they can open the shipped settings file.

The replacement test writes a file with "deep" for the depth and "-" for the language. It expects no throw and exactly one message. That message must contain the path and "defaults are used for: CDepth, Language". The ".bad" copy must equal the damaged text, and the new file must hold the user's values with "24" and "English.ini". The editor path, the check box and the radio button must come from the user's values, and `OptionsFormShow` must not throw. It then covers garbage followed by a silent second load, the short older file left untouched, and the missing file still throwing while no file gets created. A second test checks that every default equals the shipped file's value and that the shipped file reports nothing unreadable.